When comparing two one-sided D88 images, `--compare` names tracks by cylinder and head as if every disk were two-sided. A one-sided disk's track index is its cylinder, so the report should say so rather than halve it.

The analyser already handles this correctly. In analyseTrack, the cylinder is the track index itself when image.oneSided holds, and otherwise track / 2 with side track % 2. The oneSided flag comes from the media byte being one of the two one-sided media kinds. The compare report probably does its own cylinder and head arithmetic that ignores the media. I would rather not copy that condition into the comparison code. Instead I'll pull it into shared helpers, isOneSided for the media test and trackPlace for the track-to-cylinder-and-side mapping, and have both analyseImage and analyseTrack call them. The compare path then needs to use the same pair, which is a change elsewhere that I still have to make.

The test builds two images with media 0x40, each holding one sector at track 2 (C 2, H 0, R 1, N 1) that differs only in fill byte. It runs `--compare` and expects the line "track 2 (C 2) R 1 N 1: data differs from byte 0". That pins down that track 2 shows as cylinder 2, not halved, and with no head given.